When `kvsm remote ... feed` is run against an agent whose identity is unknown, mismatched, or whose trust file cannot be used, the command stays silent about why. Other remote commands do explain an identity refusal. A feed should report the agent's identity problem the same way, so users know to confirm or re-trust the agent rather than face a bare failure.

Today runRemoteOperation calls perform and then always asks reportAgentIdentity to look at the remote object through library.getAgentIdentity. That works for commands that go through the object. A feed is different. followFeed starts a monitor thread via library.startMonitor, and that thread contacts the agent on a connection of its own. So the object's identity state probably never records that contact, and any refusal from the feed goes unreported. The fix is to read the identity from the monitor thread itself. After the line loop ends, thread->agentIdentity fills an IdentityCheck that the caller passes down through perform. I also hold the thread in a MonitorThreadPtr and reset it explicitly, so it is joined before the identity is used and before the process may end.

On the reporting side, I split reportAgentIdentity. The existing overload fetches the identity from the object into an IdentityCheck and returns false if that fails. A new overload takes the IdentityCheck directly and returns false when there was no contact (KVSM_AGENT_NO_CONTACT). For the trust-file-unusable case, the feed has no last progress step to quote, so the message falls back to naming the trust file. runRemoteOperation chooses the overload by whether request.command is "feed". Tests should cover a feed against an unknown agent, a mismatched agent and an unusable trust file, and a feed that never connects, which should report nothing.